The command line's way of deciding which characters to escape when echoing user text to standard error keeps its own private idea of which zero-width joiners belong in names. The name-matching code has the same idea separately. The two can drift apart, and then a Persian or Indic name would be shown one way and matched another. I want one shared definition of those joiners, used by both places. The two error messages should also go out through a single path, so they cannot differ in prefix or escaping. Output must stay exactly as it is now.

Printable escapes control, format, line and paragraph separator, surrogate and unassigned characters as \u{XXXX}. It makes an exception for U+200C and U+200D through a local `joiner` flag, and the comment there says they are part of Persian and Indic names. The name-key code already has an IsJoiner with the same two code points. It sits in an anonymous namespace, so nothing outside that file can use it. That is the root of the duplication. I will move IsJoiner out of the anonymous namespace into ondrix and declare it in the namekey header, next to IsRefusedInName, with a comment on what the two characters are for. The command-line file then includes core/namekey.h and calls IsJoiner in Printable. The condition keeps the same shape: Other_Format is escaped unless it is a joiner.

Separately, two spots write "ondrix: %s\n" to stderr by hand. One is the damaged-people-list warning in Run. The other is the Failure handler in RunCommandLine. Both pass the text through Printable and toLocal8Bit. I will fold this into a small Tell helper in the same file, next to Printable, so the prefix, newline and escaping live in one place. I could have turned the people-list warning into a Failure and reused the catch path, but that warning must not end the run, so a plain helper is right.

The message text and the `.arg` chain for the people warning stay the same, and so do the conditions under which it prints. The Failure path still returns failure.status after Tell. Moving IsJoiner out of the anonymous namespace gives it external linkage. I still need to check that no other translation unit defines an IsJoiner in ondrix, or linking will clash. The call order inside the name-key file is fine, because the definition still comes before NameKey uses it.

Tests should pin the escaping. A name with ZWNJ or ZWJ passes through Printable unchanged, and another format character such as U+200B comes out as \u{200B}. A test should also check that a Failure message and the people-list warning each produce exactly one line starting with "ondrix: ", with control characters in user text escaped. Existing NameKey tests should keep passing, to show that moving IsJoiner changed nothing in matching.